Two translation test files each build their own setup for tests that work on a Type-layout language file. Each one clears the LMTyp filename, installs a manual clock so a window's timed load runs at once, and writes and reads records by hand. The picture test even compares only source and type strings, not whole records. The same fixture, record type and file helpers should be shared by both tests. Then a new test on a language file starts from the same helpers, and checks on the file's contents compare every field.

This file defines a Typct fixture in its anonymous namespace, derived from TempFolderTest. SetUp clears lm::LMTyp::FILENAME and installs a ManualClock at 36000000, so a load that runs on its window's timer happens at once. TearDown resets the clock. The file also has a Rec struct with five string fields, equality and stream output, a Recs vector, and two helpers. writeTyp creates and opens a file and adds each record. readTyp opens it with 0x40, walks KSOURCE and returns clipped records. The picture test file has a TypedPictureFile fixture with the same SetUp and TearDown. It writes its single Picture record by hand and reads back only "source|type" strings.

I'll move Rec, Recs, Typct, writeTyp and readTyp into a shared header under translation, typct_fixture.h, and include it from both test files. In this file I remove the local definitions and leave the rest of the tests alone. Keeping Typct as the class name means the existing TEST_F uses need no change. In the picture test, TypedPictureFile can then be an alias of Typct, and its hand-written add and read become calls to writeTyp and readTyp. I would rather share a header than have the picture test depend on this test's translation unit, and rather have one fixture than two copies of the clock setup that would drift apart.

The header can't keep the anonymous namespace that wraps these today. Including it in an anonymous namespace in each file would give each its own copy, which is fine. Declaring them at namespace scope in the header is also fine, but the functions must then be inline or members. writeTyp uses ASSERT_TRUE inside a void function, and that still works in a header. The clock, error, file and temp_folder includes this file uses probably need to come from the header or stay here, so I'll check what is left. In the picture test I can drop the memory, vector and several rt includes once the fixture supplies them.

For tests, the picture check gets stricter. It should now expect the full records: the "@d2" Picture entry with replacement "@d6", and "Born" as a String with an empty replacement. That pins down that only texts that are neither found nor pictures are written back. This file's existing tests should pass unchanged through the shared fixture.